The two benchmarks each carry their own helper that reads a freshly saved archive back into the page cache before it is measured. bench_archive uses readWhole and bench_startup uses warm. They should share one definition, so both measure the archive from the same cache state and the step is kept in one place.

In bench_archive, makeOne saves the archive and then calls readWhole on the file. The comment says the save writes past the page cache, so one read leaves the file in the state a start after a recent read would find it, which is also what the sqlite3 import sees. bench_startup does the same job with its own warm function, a QFile loop reading 1 MiB chunks. It calls warm before each --one run and again before each sqliteImportSeconds call. Two copies of one step can drift apart, and then the benchmarks would quietly compare different cache states.

I'll put the step in a shared header, PageCache.h, beside ProcessStatus.h and SqliteImport.h, as readIntoPageCache. Both benchmarks will call that. The comment in makeOne gets shorter, because the reason for the read will live with the shared function. bench_startup drops warm and its QFile include. readWhole may have other callers in bench_archive, so that still needs a look before anything goes. The new helper should keep warm's behaviour: it silently does nothing if the open fails, and it reads to end of file. A check only needs to confirm that both benchmarks still build and run.